Grid-style controls need to show several rows around the cursor, but a dataset's fields can only read the current record or the edit buffer. A grid also cannot tell where a record being inserted or appended should appear among the stored rows. Both should be possible without moving the cursor or firing events.

Today FieldValue reads FBuffer in dsEdit or dsInsert and reads InternalValue(FCurrent, column) in browse. Nothing else can be read. A grid painting many rows would have to move the cursor for each one, which fires events and disturbs the state. I plan to add a display record that FieldValue checks first. It is held as a TRecordId, not a position, so it names a stored record. SetDisplayRecord validates the position against Active() and InternalRecordCount(). Anything out of range, including -1, clears it to NoRecord. It fires no event. Because it takes precedence even in dsEdit or dsInsert, the caller must reset it to -1 after painting.

For InsertPosition I need to know whether the pending record goes before or after FBeforeInsert. Insert and Append both pass through BeginInsertAppend, so I add FAppending and set it in each. Append adds one to the anchor's position. If FBeforeInsert is NoRecord, the answer is 0. When not in dsInsert, the answer is -1. Tests should cover insert in the middle, append at the end, an empty dataset, out-of-range display positions, and that fields return to the cursor after -1.